When the first browser window opens and the user picks another folder before the Inbox has finished loading, the message list does not reliably end on the folder they picked. Depending on the moment, the list and the folder tree can chase each other. An older, stale folder gets announced, the tree follows it and asks for it again, and the list ends on the wrong folder, with the wrong rows, or still loading. What is wanted: whenever the change happens, the list settles on the last folder asked for, with exactly its rows, loading finished, and the view's count matching the list.

Today TOeMesgItems::FolderOpened runs Load(), checks CheckCancel(10), then always calls StatusChanged() and fires OnFolderChanged. The list announces every folder whose open completes. The tree follows the list: it hears the announcement and asks for the folder it heard of. If the user moved on to Work while the Inbox open was still on its way, the Inbox open still finishes and gets announced. The tree then asks for Inbox again, and that request undoes the newer one. Each side keeps reacting to the other's stale folder, so the list can end up on Inbox or keep switching without end.

The fix I want is narrow. If another folder has already been requested (FRequested is not FOLDERID_NONE) when a load finishes, FolderOpened returns before announcing. The pending open for the newer folder will announce itself when it lands. I considered making the tree ignore announcements that don't match what it last asked for. But the list is the single source of which folder is current, so it is simpler for the list to stay quiet about folders nobody wants any more. I also considered cancelling the earlier load outright. CheckCancel already covers part of that, but an open can complete between the cancel check and the announcement. The FRequested test closes that gap at the announcement itself. I still need to confirm that FRequested is cleared once the last requested folder's open is handled. Otherwise the final folder would never be announced either.

Edge cases come from timing. The switch can come before the first load starts, while the store lists the folder, while rows are queued to the parser thread, or just after the load ends. In the last case nothing is pending, so Inbox is announced normally, and the later Work request must still win. Parser work still queued for Inbox must not leak rows into Work's list.

Tests should cover both layers. A store-level test calls SetFolderId(Inbox) and then SetFolderId(Work) right away. It records announcements and expects exactly one, for Work, with two rows after the parser finishes. A form-level test writes 600 Inbox messages and a two-message Work folder. It opens the first browser and switches at once, or at each later moment by polling Loading(), Parser()->Busy() and Count(). It expects Work with 2 rows in both list and view and loading done. It waits briefly and checks again, so that nothing still in flight changes the result later.